The serial-port dialog does not work well with a screen reader or with large text. The port radio buttons are announced only by their visible caption. The "other ports" list has no accessible name. Tab does not move through the controls in the order they appear on screen: it passes the list and the buttons before the port choices. With bigger fonts the list's columns outgrow the fixed list width and the last column gets cut off. I want the dialog to read sensibly aloud, to tab in visual order, and to widen its list to fit its columns as far as the screen allows.

The constructor of frmDK builds the tree widget, the OK button and the Check button in its member initializer list, before the loop that makes the COM radio buttons. Qt orders Tab focus by the order in which widgets are created under a parent. So focus goes to lstPorts_, cmdQD_ and cmdCheck_ first, and the port buttons come only after them, even though the buttons sit at the top of the layout. I could call setTabOrder afterwards. Creating the widgets in visual order is simpler and doesn't drift when the layout changes, so I'll do that. I'll make the list first, then Check, then OK, after the button loop. That means removing them from the initializer list and giving the header's pointers nullptr defaults so they are never uninitialized before assignment. I'll also leave a comment saying why the order matters, so nobody moves the creation back.

For screen readers, showPorts already sets each radio button's visible text from buttonText. That text leads with "COM1  /dev/ttyUSB0", which reads poorly aloud. I'll add a sibling helper, buttonName, and set the result as the button's accessible name. It states the caption and the device the way the status bar names a port ("COM1：/dev/ttyUSB0"), then the description if there is one. When no port backs the button, it says "没有此端口" ("no such port"). Those strings go through QCoreApplication::translate under the kv::PortChoice context. That context is probably where the status-bar text already lives, so the translations can be shared. The accessible name has to be refreshed every time showPorts runs, because relisting changes which ports exist. The list also gets the accessible name "其他端口" ("other ports"), the same as its label. The buddy relationship alone may not reach every reader.

For width, the list has a hard minimum of 560 pixels. The columns are resized to their contents plus kColumnGap, but the last column, USB ID, stretches to fill the view, so its content width isn't what columnWidth reports. I'll compute the last column's need another way. I'll start from the header's sectionSizeHint. Then I'll take the widest usbId() among the ports, measured with the list's font metrics, plus the gap. I'll add the widths of the other columns and twice the frame width. The result is clamped between kListWidth and the wider of kListWidth and screenWidthForList(this), a helper from ui/screenfit.h that frmJobLog also starts using. This way the dialog never shrinks below today's size and never grows past the screen. Past that point the tree scrolls sideways.

Edge cases: with no ports, the loop over ports_ does nothing, and the header hint plus the other columns decide the width, still at least 560. On a very narrow screen, the upper bound can't drop below the lower one, because of the max inside the clamp. That keeps std::clamp's precondition.

The test helpers are changing along with this. The cut-column check no longer flags columns beyond the viewport when the view can scroll horizontally. The new faint-text check and an accessibility-bus reader exercise windows at 16 pt and at 150 % and 200 % scale. The dialog should pass those: no column cut where it can't be scrolled to, and the buttons exposed on the bus under their new names. A test should also pin down that Tab goes from the radio buttons to the list, then Check, then OK.